The goods ledger screen lists one product's ledger rows for a month, with the totals and the closing stock, but only as a table. To see how stock rose and fell over the month, when goods came in or were returned or shipped, and on which days a count was taken, a user has to read every row. The screen should show the month's running stock, daily movements and count days as a picture beside the rows. The picture should refresh whenever the grid does, and it should not change how the keyboard moves through the screen.

Today frmGdai lays out the fields and totals at the top. The grid msgMei fills the rest of the form with stretch 1, and the window opens at a fixed height of 520. fnShowLedger loads one month into the grid and records it as m_shown. fnClear empties the grid and the totals. No view of the month exists apart from the rows. I want a chart of the shown month under the grid. Building the chart belongs in a separate LedgerChart unit, so that a test can read its series back without the screen. The form only owns a QChartView, fills it when the grid is filled and empties it when the grid is cleared.

Where it goes in the layout matters. I split the space between the two widgets, 3 to the grid and 2 to the chart, rather than stacking the chart at a fixed size, so both grow with the window. While a display runs the grid is probably hidden. Without more, the chart would jump up into its space. Setting retainSizeWhenHidden on the grid's size policy keeps the grid's place. The chart gets a minimum height of 140 so it stays readable.

The screen is driven from the keyboard: Enter moves between the fields and the grid. A chart view can take focus, which would add a stop in that chain, so I give it Qt::NoFocus. The grid's context menu for CSV and Excel export stays as it is.

The window needs more height for the chart. 620 suits it, but a small laptop screen may not fit that. I cap the height at the available geometry of the window's screen minus 90, allowing for the title bar and taskbar. I keep a floor of 420 so the window never gets too short to use. If screen() returns nothing, the 620 stands. The width formula does not change.

The chart must refresh at the same moments as the grid. After a good load in fnShowLedger it gets the month just shown. In fnClear it gets an empty list, so a cleared or failed screen does not keep showing an old month. On a DbError the grid path never reaches the fill, and that is fine. The header gains the member and a forward declaration, and the class comment should mention the chart. The tests belong with LedgerChart. For chosen days they should check the step line's stock, the receipts, returns and shipments bars, and the count marks against the ledger rows, including months that follow earlier history. A tool run should also check that the picture gets written.